When I click "Change wallpaper" from the tray and the pool has no pictures, nothing visible happens. It looks broken. The app should tell me why: either no folder is ticked, or the ticked folders are still being searched and I should try again shortly.

Today pChangeClick calls Change, emits clickSequenceEnded, and processes messages. When the pool is empty, Change finds nothing to show, and the user gets no feedback. There are two causes, and the user needs to hear which one applies. Either nothing is ticked, or a scan is underway or pending. Ticks now wait on a settle timer before scanning, so an empty pool right after ticking is common.

After Change, and only when not closing and WStorage's Count is zero, I'll emit the scheduler's message signal with a reason. If CkeckSetChanged is set, I call ScanChecked first, so a user who asks for a change doesn't wait for the settle timer. Then WStorage's Idle decides the text. Idle means no search is running: point the user to the browser's "Open..." tray entry. Not idle means the search is still running. I trace the text too. A test should cover both messages and check that a pending tick starts a scan.